Some camera stacks map only the declared 240 x 320 picture of each imager frame and leave out the readings that follow it. The live view then stays empty, because such frames are dropped entirely. When the mapped data holds the whole picture, the picture should be shown. Readings should still be emitted only when all three trailer words are actually inside the mapped data. If they are not, the last readouts should stay as they are, with no alarm evaluation based on bytes that are not there. Frames shorter than the picture are still dropped without a signal.

Right now `QtCameraCapture::present` maps the frame and calls `presentBytes` only when `bits()` is non-null and `mappedBytes()` is at least `LiveFrame::FrameBytes`, which covers the picture plus the trailer. `presentBytes` converts the YUYV picture, reads the trailer and emits `display_Qimage` followed by `Send_MaxTemp`. A stack that maps exactly the picture, or cuts off part of the trailer, fails the size check, so nothing is emitted and the view stays blank even though every picture byte is available.

I plan to use two separate thresholds. `LiveFrame` gets `holdsPicture` (at least `PictureBytes`) and `holdsTrailer` (at least `FrameBytes`). `present` computes a clamped size, using 0 when there are no bits or the byte count is negative, and hands off once the picture fits. `presentBytes` takes that size and always emits the picture. It returns before `readTrailer` unless the trailer fits, so it never reads past `size`. The size parameter defaults to `FrameBytes` so existing callers that pass a complete buffer keep working. I considered emitting zero or default readings for a truncated frame, but that would feed invented temperatures into the alarm logic. Skipping `Send_MaxTemp` leaves the readouts at the last real values, which is the honest choice. The header comment on `present` and `presentBytes` needs rewriting to describe the new contract.

The edge cases are a buffer exactly at the picture size, a buffer one byte under it, and a buffer that holds some of the trailer words but not all three. The fuzzer invariant has to change as well. A picture with fewer than `PictureBytes`, a reading with fewer than `FrameBytes`, or more readings than pictures should all trap.

In the tests, `rejected_frames` loses "picture without trailer" and the "one byte short" row at `FrameBytes - 1`, since both now legitimately produce a picture. In their place I add a single row at `PictureBytes - 1`, which must still give no signals while returning true. A new data-driven test sends first a truncated frame and then the full frame, at 153,600 bytes and at 153,604 bytes (trailer cut after two words). It should find two pictures that compare equal, proving the picture does not depend on the trailer, and exactly one reading, coming from the complete frame.